The preview worker allocates fresh full-size images on every frame. It allocates one for the rotated or cropped current frame, and a second one when the overlay is on. At high frame rates this constant allocate-and-free churn costs time and fragments memory for no benefit, since consecutive frames almost always have the same size and type. I want the worker to reuse its frame memory across frames. A frame that a reader still holds must never be overwritten. Output must stay the same, including after the crop margins or rotation change.

Right now `ProcessOnce` converts the raw frame into `m_bgr` and takes a crop view of it. It then calls `RotateCopy`, which always produces a brand-new `cv::Mat`: `cv::rotate` writes into an empty local, or `clone()` is used when there is no rotation. With the overlay on, `display` is yet another `clone()` of `current`. Both images are then assigned into `m_currentFrame` and `m_displayImage` under `m_previewMutex`. So every frame allocates one or two full images, and the previous ones are freed once the last reader lets go.

The fix I want is a small per-worker pool for each of the two roles. A buffer is reusable only when the pool is its sole owner. OpenCV's reference count tells me exactly that. If `u->refcount` is 1, nobody else holds it: not `m_currentFrame`, not `m_displayImage`, not any reader that copied one of those out. I read it with `CV_XADD(&refcount, 0)` so the read is atomic against readers dropping references on other threads. A buffer with refcount 1 has never been published, or has since been replaced, so no reader can newly acquire it between my check and my write. Readers only get frames through the published members under the mutex. That is what makes in-place writing legitimate. I also match size and type, so the later `cv::rotate` or `copyTo` into the target doesn't reallocate.

To write in place, I split the rotation into `RotateInto`, which takes a destination. `RotateCopy` stays as a thin wrapper over it, so any other callers keep their behaviour. The no-rotation branch becomes `copyTo` instead of `clone`, which honours an existing target. I compute the target size up front: for 90 or 270 the rows and columns of the region swap, otherwise it keeps the region's size. The display buffer comes from its own pool and gets `current` copied into it before `DrawOutline`. That keeps the outline off the current frame, as the clone did.

Pool policy: I cap each pool at 3 buffers. While below the cap, a fresh allocation is added to the pool. At the cap, a size change such as new margins or a rotation swap would otherwise leave the pool full of stale sizes forever. So I replace the first buffer that is free, and only if none is free does the fresh buffer go unpooled for that frame. Three should cover the published frame, a reader's copy, and the one being written. Readers holding frames longer just cost an allocation, never a corrupted image.

Publishing moves into a `Publish` helper that takes the mats and outline by value and moves them into the members under the lock. This avoids extra refcount traffic inside the critical section. The old published frame's reference drops there, freeing that buffer for reuse on the next pass.

Tests should pin down several things. With no outstanding readers, repeated frames of the same geometry reuse the same data pointer. A frame a reader still holds keeps its pixels unchanged across several later frames. Changing rotation between 0 and 90, or changing margins, yields correctly sized output. With the overlay on, the current frame carries no outline drawing while the display image does.